When a monitoring plan keeps failing run after run, nothing in the main window's plan tree shows it, so a broken plan is easy to miss. Each plan's node should show whether the plan counts as failing and why, and update after every run.

WindowMonitorView is the window side of MonitorView. Today it covers status lines, articles, round ends and popup rows. It has nothing for a plan's health, even though the plan runner now works out after each run whether a plan has failed enough runs in a row to be reported. The base MonitorView is getting a do-nothing `showPlanHealth(planId, failing, cause)`. I override it here so the failing state and its cause mark the plan's node in 栏目框, and I leave the marking itself to plan_health_marks.h instead of putting tree styling into this view.

The runner calls this from worker threads. So, like the other overrides, the body has to run on the UI thread as a blocking queued call. It should do nothing when `window_` is null and nothing for a cancelled worker. I note the mark in the header comment. A test should check that a failing plan gets marked with its cause, that a recovered plan is cleared, and that a call from a cancelled worker changes nothing.